`TextCellSource::cut` handles the same job twice. One branch covers input that is already buffered past a block's reach, and the other covers a short buffer topped up by a direct file read. Both scan back for the last white space, both fall back to `read_long_word`, and they already differ in small ways, so they are likely to drift apart further. I want one path that cuts a block the same way wherever its bytes come from. Cut positions, long-word handling and end-of-data behaviour must stay exactly as they are now.

Today, when `buffered_input` exceeds `block_bytes_`, `cut` scans the buffer in place. It steps back from offset `block_bytes_` to the last white space, copies that many bytes and consumes only those. If there is no white space it calls `read_long_word` without consuming anything. When no more than `block_bytes_` bytes are buffered, it copies whatever is held, consumes it, reads the rest of `block_bytes_ + 1` directly, and puts back what follows the cut. The scan, the `size == 0` fallback and the cut rule are written twice. Only the second branch checks for an empty read.

I fold both into one flow. I take up to `reach = block_bytes_ + 1` bytes from the buffer and read directly only when fewer than `reach` were held. Then one end-of-data check, one scan over `text`, and one put-back. The catch is `put_back_input`: its contract says "with nothing buffered", but when the buffer alone filled the reach, bytes can still be left in it. So `put_back_input` needs a case for that. When the buffer is not empty, the bytes just consumed are still in place, and stepping `pos` back by `count` is enough. This holds because `count = got - size` is at most `held`. When a direct read happened, the buffer was emptied first, so the existing copy into the buffer still applies. I still need to confirm that `reach` never exceeds the buffer capacity. Its header comment should describe the wider contract.

After the change, `read_long_word` should see the same input position as before, since everything is put back when `size` is 0. Tests should cover these cases: buffered bytes above, equal to, and below `block_bytes_`; the buffer holding exactly `reach` bytes (so `pos == end` after consuming); no white space within reach; and an empty input, which must still set `data_over_` and stop.